The client's connection layer only ever talks plain bytes over the socket or named pipe, so a session cannot switch to TLS after the server's greeting even when the server offers it and the user's SSL options ask for it. A required-TLS setting therefore cannot be honoured. The connection layer should be able to run the TLS handshake on an open connection and then carry all further traffic through it. The existing read time-out, the cheap small reads the packet layer relies on, and the rule that nothing from one connection survives its close should all still hold.

Right now TMysqlVio has one path for everything. vio_read goes straight to the socket or pipe, serving from the read-ahead buffer first. vio_write sends directly. vio_pending reports read_end_ - read_begin_. vio_close closes the handle and then calls discard_buffered. Nothing sits between the packet layer and the raw bytes, so once the client has sent the 4.1 login head with CLIENT_SSL there is nowhere to run a handshake, and no way to send the rest of the login encrypted.

I plan to split the current bodies into raw_read and raw_write, which keep exactly today's behaviour. Then vio_read and vio_write branch on whether a TLS session exists. The session gets to the socket through a small TRawSocket adapter that calls raw_read and raw_write. That way the encrypted stream still reads through the existing read-ahead buffer and its time-out, and I don't need a second socket path that handles time-outs separately. I could hand the TLS library the file descriptor directly, but that would bypass the read-ahead buffer and the time-out wait, and any bytes already buffered after the greeting would be lost to it.

The packet layer reads a 4-byte header and then short bodies. Under TLS each of those would become a full decrypt call, so decrypted bytes get their own buffer, tls_buffer_, holding the range [tls_begin_, tls_end_). It is served first, and it is refilled with one read of kReadAheadSize. A request at least that large goes straight to tls_->Read. If growing the buffer throws bad_alloc, I fall back to a direct read instead of failing. A refill read that returns zero or less maps to -1, as the raw path does. vio_pending now also counts the buffered decrypted bytes plus whatever the session itself holds, tls_->Pending(). I should look at whether raw_read's own "vio_pending() > 0 then take_buffered" test still means what it should now that the count includes decrypted bytes, and compare it against read_end_ - read_begin_ directly if it doesn't.

The session needs whole reads and writes, so vio_start_tls switches to blocking before connecting. After that, vio_blocking ignores requests to go non-blocking while TLS is active. Blocking requests still go through normally. vio_start_tls refuses with -1 on a closed connection or one that already has TLS. If the handshake fails, it records CR_SSL_CONNECTION_ERROR with the text "SSL connection error: " followed by the library's message. The caller then closes the connection. On close, the session is shut down and reset and the decrypted range is cleared before the handle closes, and discard_buffered still runs at the end. That keeps the rule that bytes from an old connection never reach a later one.

Other pieces have to change with this. The header gains the declarations, the adapter, the members, the memory and TLS includes, and vio_tls() and tls() for callers. The client sends login_head41, calls vio_start_tls, fails early when the mode requires TLS that isn't offered, and builds auth parameters with secure_transport set from vio_tls() or the named pipe. The SHA1 code moves to OpenSSL, which probably means linking against that library now.

Tests should cover the following. Several small reads after the handshake are served from one decrypted refill. vio_pending reflects the buffered decrypted bytes. A read of at least kReadAheadSize bypasses the buffer. vio_close leaves vio_pending at zero and vio_tls() false. vio_blocking(false) under TLS leaves the socket blocking. vio_start_tls on a closed connection, or called a second time, returns -1. A failing handshake records the CR_SSL_CONNECTION_ERROR text.